Our popup menus behave like the frame's floating tool windows when the owner frame's activation changes. Their caption can be drawn active, and the frame may show or hide them. A menu brought back this way takes the activation from the frame, which then takes it back. Menus should stay out of that so choosing a line, such as a user tool, works cleanly.

CSPPopupMenu derives from CMiniFrameWnd and has no handler of its own for WM_FLOATSTATUS, so the inherited handling answers when the owner frame notifies its floating windows. That means a menu can be treated as an active floating window, get its caption redrawn as active, or be shown and hidden along with the frame. A menu re-shown that way grabs activation, and the frame then grabs it back, so they keep taking it from each other. That probably also disturbs a menu line chosen in the middle, which matters for user tools, whose commands now run from menus.

I could filter only the show/hide flags, but a menu is never meant to be active or to keep the frame's caption active. The simpler rule is to answer every float-status notification with 0 and do nothing, including the queries about whether the window keeps the frame active. The entry goes in the message map next to ON_WM_ACTIVATEAPP. A test should open a menu, activate the frame, and check that the menu neither re-shows nor takes activation. It should also check that a user tool picked from a menu-bar menu or a context menu actually runs.